Turned layers drawn through the fast line sampler can show faint coloured specks. Some pixels have alpha 0 but colour bits that are not zero; a blur's rounding can leave them. The sampler copies such pixels unchanged, or blends them as if they carried colour. A painter skips them, so the composed frame differs from the one painted directly. Any sample whose alpha is 0 should count as fully transparent, whatever its colour bits, on both the vectorised path and the scalar path.

sampleLine reads one premultiplied pixel per step along a 16.16 fixed-point line. It either writes the pixel as it is or, when over is set, blends it onto out. The AVX2 path gathers eight pixels at a time. The comment above it assumes a transparent sample is 0 in all four channels, and the blend arithmetic relies on that: the rest factor is full minus alpha, so with alpha 0 the destination is kept and the sample's colour bits are added on top. The write path copies those bits directly. When a pixel has alpha 0 but stray colour, both paths therefore leak colour that a painter would have dropped. The fix is to zero any sample whose top byte is 0 right after it is read. In the AVX2 path I shift the gathered vector right by 24, compare it with zero, and andnot the mask into the sample. The scalar tail gets the matching conditional. I considered adding a special case to blendPixel, but that would leave the write path wrong and would also change every other caller of blendPixel.

The comments should change with the code. The header note on sampleLine should say that a sample of alpha 0 is taken as 0. The caller's comment in turnSpan should stop claiming that premultiplied samples are already clean. A test should put alpha-0, non-black pixels such as 0x00030201 into the picture and expect 0 at those positions. The line should be at least eight wide and turned at several angles, so that both the gathered path and the tail are checked.